Many parameterised test files each define their own lambda that names a test row after its `name` field. Someone wants that one naming rule kept in a single shared test-support helper that every suite uses. They also want these files' include order and formatting brought into line with the project style, so the copies stop drifting apart.

In the sequence-number test, `kRowName` is a constexpr lambda that returns `std::string(info.param.name)`. The rotary command test, the CLI tests, the settings test and the replace and size-shift tests repeat the same lambda, some as a named constant and some written inline in `INSTANTIATE_TEST_SUITE_P`. I plan to put it once in a shared test-support header under `testing_support::kRowName`. In this file I'll keep the local `kRowName` alias and point it at the shared one, so the `INSTANTIATE_TEST_SUITE_P` calls using it stay as they are. The rotary test keeps its `kName` alias the same way. The suites that wrote the lambda inline will pass `testing_support::kRowName` directly.

While I'm in here, I'll put the header under test first, ahead of gtest, and add the new support include. I'll also rewrap the overlong `EXPECT_EQ` in `ArrangeLongText` to meet the column limit. That is a formatting change only, and the expected string does not change. Test names generated from `name` should come out the same as before, so the existing filters and case names stay valid.